When the browser view is installed, the page's console output and the view's own notes (including waits for the page that ran out of time) are dropped. Errors should always reach the trace, and everything should go there when tracing is requested with switch T or X.

In InstallBrowserView, the page view factory builds a WebEnginePageView and sets ScriptOriginSource and KeyFilter, but never sets its Trace callback. The view's own comment says that an unset Trace means its notes are dropped. Those notes carry a Level (0 info, 1 warning, 2 error), so when a page misbehaves, for example a wait that ran out of time, nothing is recorded. I want to install a Trace lambda on the view that forwards Text to ny::nyTrace.

To keep the trace quiet by default, I filter by level. Level 2 and above always passes. Lower levels pass only if nySwitchDefined('T') or nySwitchDefined('X') is set. I check the switches on each call, inside the lambda, not once at install time. That is cheap and follows the switches as they stand. The view's comment says the text is Windows-1250, so I probably pass it to nyTrace unchanged; I still need to confirm that nyTrace expects that encoding. A test should pin down that an error note is traced with no switch set, and that info and warning notes are traced only when T or X is on.